Credentials such as a username and password must only go to the scheme, host and port they were given for. Preparing a request target should not quietly decide which origin the credentials belong to. Following a redirect to another host must neither leak the credentials nor lose them for the next call to the original origin.

Today `PrepareTarget` parses `request.RequestTarget`. When the URL holds a user, it copies `User` and `UserPassword` into the request and then calls `TakeTargetAsCredentialsOrigin()`. That couples two things: filling in credentials from the URL, and rebinding the origin the credentials are tied to. `PrepareTarget` probably runs again for each redirect hop and retry. So a target seen mid-chain can move the credentials origin as a side effect, instead of the origin being fixed where the owner hands the credentials over.

I'll keep the copy of URL credentials into the request and drop the origin call here, along with the now-pointless local flag. Where the origin gets recorded instead still needs a look, probably at the call entry. Tests should pin down several cases. Same-host redirects still send `Authorization`. A cross-host hop does not. A 401 challenge from another host goes to `OnAuthorization` rather than being answered with the stored password. `Username` and `Password` survive the chain unchanged.